The tool implementation files sit in the global namespace and each pulls in kelvane::tools helpers through its own list of using-declarations. Those lists drift whenever a helper is added or dropped. Put the implementations inside kelvane::tools so the helpers resolve naturally and the lists no longer need upkeep.

Today this file opens with ten using-declarations that pull CElemBits, CheckCurrent, CRouteSearch, Format, kNoRoute, MakeFinding, MarkBarriers, MarkNods, NBarrierBits and Refuse out of kelvane::tools. The functions below them, ending with FoldServiceArea, are defined at global scope. Its sibling files each keep their own slightly different list of these declarations, and one of them closes kelvane::tools partway through to define FlagNods outside it. The same logic is scattered across many small lists. I want to replace the list with an opening of kelvane::tools before the anonymous namespace and close it after FoldServiceArea. The anonymous helpers then nest inside tools, and unqualified names resolve by ordinary lookup. The other option is to keep the using lists and prune them, which leaves the same drift in place.

The key risk is that FoldServiceArea, and anything else defined here, moves into kelvane::tools. Its declaration in a header probably needs to sit in that namespace too, or the definition becomes a new overload and callers hit link errors. The same check applies to the sibling files. I also need to make sure no global name here clashes with something in tools. A build plus the existing tool tests should confirm that linkage and lookup still line up.